Turning a dataset page into a JSON array costs more than it should. Every row builds its object from scratch: each field name is converted to the requested letter case again for every row, and every key and value is allocated separately, so a large page makes many small allocations. Listing endpoints that return many rows pay for this on every request. The JSON produced must stay exactly the same: same keys in the chosen case, hidden fields left out, nested objects for the current row. Only the building of it should get cheaper.

Today `AllRows` creates a plain `boost::json::array` and, for each row, calls `RowObject`, which creates a fresh `boost::json::object` on the default storage. Inside the column loop it calls `KeyOf(f, nameCase)` and holds the result as a new `std::string`, even though the field list and the case are the same for every row of the dataset. So each row repeats the same key work, and every key and string value in every object is a separate heap allocation, freed one by one when the array goes away.

Two things address this. First, I work out the keys once per dataset with a small helper that walks `ds.fields()` and stores `KeyOf` for each field, and I pass that vector into `RowObject`. I index it by column, so it must cover every field, hidden ones included, to keep `keys[col]` aligned; the `visible` check still skips hidden fields. Second, `AllRows` makes one shared monotonic resource via `make_shared_resource<monotonic_resource>` and builds the array and every row object on it. A monotonic store hands out memory from large blocks and releases it all at once. That suits a result array that is built, serialized and dropped. The `storage_ptr` travels with the returned array, so the memory stays alive as long as the array does. I also reserve the object to the field count, which may slightly overshoot when some fields are hidden, but it avoids rehashing.

Nested datasets of the `JSONObject` origin recurse into `RowObject`. They get their own key list, because the field set differs, but they share the caller's storage. That way the assignment into `out[key]` stays within one resource and avoids a deep copy across storages. The nested keys are still worked out per parent row. That is acceptable for now, since a nested object is a single row. `RowToJSON` returns one object. A monotonic store brings little there, so I pass an empty storage pointer and keep the default resource. I still hand it the precomputed keys, because the signature now needs them.

One catch is worth a check. A monotonic resource never frees individual allocations until it is destroyed. If some caller keeps the array around for a long time, or copies parts of it into long-lived storage, the memory profile changes. Callers of `RowsToJSON` probably serialize and discard the array, but that still needs a look. Copying into a default-storage container would also reallocate there, which is correct but loses the benefit.

Tests should pin down that the output does not change. The keys must follow each `nameCase`, hidden fields must stay absent, null values must still come out as JSON null, and nested objects must still reflect the nested dataset's current row. I also want to cover an empty dataset, rows shorter than the field list (the `kNull` path), and a dataset with hidden fields between visible ones, so that a misaligned key index would show up.